At the turn of the month, the status report still shows the month before's traffic as if it belonged to the new month. For example, a check made at 23:50 on the last day shows "Ukupni promet" of 6.010,00 MB at 00:01 on the first, even though the new month has no check yet. This report should agree with the tray, the cost sheet and the other outputs. It should show no current-month traffic at that moment and leave the "no check this month yet" text to say so. Rows read just before midnight should also count only toward the month before.

Today the traffic block in the report's AddReport always reads the TThreadResult on screen. It fills total, incoming, outgoing and "Do novog paketa" straight from the result's bytes, and the left-to-next-package figure comes from MBToNextPackage. At the month's turn that result is the previous month's last check. So the report prints its 6010 MB as the current traffic, while the month figures already know the new month has no check.

I want the report to take the month figures as an optional pointer, the same way DrawTrayIcon and the cost sheet do. The traffic rows then come from the figures whenever they are given. If Month->Traffic is empty, the traffic block is skipped entirely. Otherwise the rows show the checked values from AsChecked(*Month), and ToNextBlockMB replaces the result-based remainder. I'm moving this into a separate AddTraffic helper so the no-figures path keeps working unchanged. StatusReportRuns takes the pointer as a trailing parameter, and it probably needs a RecordCovers test for a result newer than the record. In that case the history could not keep the check and the result should be reported itself. That branch's exact shape still needs a look. Every caller of StatusReportRuns has to be checked as well.

The other edge is composition time. Rows read at 23:59 but composed at 00:00 belong to the month before. ComposeFigures must stamp the new month and leave Traffic, SharePercent, ToNextBlockMB, TodayMB, the projection and all month-end bills empty. It must give NoCheckThisMonth and class None, while PreviousTraffic still carries the 6010 MB.

For tests, I'm extending the existing first-minute test. It should build the report with the figures and assert that the text contains neither "promet" nor "6.010,00". I'm also adding a turn test over all Turns that asserts the composed figures described above, with PreviousTraffic at exactly 6010.